The rpc tests each carry their own copy of the small routine that picks a random seed: it takes SKYPLATE_TEST_SEED from the environment if set, otherwise a fresh random value. That routine is copied word for word into three test files, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared definition that all rpc tests use, with the same behaviour as today.

The rpc test suites also have inconsistent names. Some start with Rpc and others, such as DeviceList, RequestHandler and LoopbackServer, do not. All rpc suites should start with Rpc so one filter selects them all.

Each of the three rpc test files defines a private `TestSeed()` in its anonymous namespace. It calls `std::getenv("SKYPLATE_TEST_SEED")`. If that is set, it converts it with `std::strtoul` in base 10 and casts to `unsigned`. Otherwise it returns `std::random_device{}()`. The randomized tests print the value through `SCOPED_TRACE("SKYPLATE_TEST_SEED=" + ...)`, so a failing run can be repeated. Only one copy carries the comment explaining this. The three bodies are identical, so nothing stops them from drifting apart.

I'll move the function into a small header under the rpc tests directory, next to `RpcTestClient.h`. It goes in the same `testing` namespace that already provides `Bytes`, `RawMessage` and `Request`, so each file needs only an include and `using testing::TestSeed;`. I'll make it `inline` because several test files may link into one binary. Two other placements the code suggests are worse. Putting it into `RpcTestClient.h` would tie seed handling to the socket client, even though the message tests only need the byte helpers. A separate source file would need build changes for a two-line function.

The behaviour must stay exactly the same, quirks included: a non-numeric value still parses as 0, and values are still cast to `unsigned`. Changing that is not part of this task. Once the local copies are gone, `<cstdlib>` is no longer needed in the test files, so I'll drop it there and include it in the new header instead. `<random>` stays, because the tests still build their own engines from the seed. `<cstring>` stays where it is already included. Name lookup of `testing::` from inside `skyplate::service::rpc` probably resolves to the rpc testing namespace rather than `skyplate::testing`, where `LogCapture` lives. I still need to confirm that the new declaration sits where `Bytes` does.

For the renames, `DeviceList`, `RequestHandler` and `LoopbackServer` become `RpcDeviceList`, `RpcRequestHandler` and `RpcLoopbackServer`, matching the existing `RpcMessage` suite. Any CI filter or script that names the old suites still needs a look. No new test is needed. What has to hold is that all three files build against the shared header, and that a seed printed by a failing randomized test, passed back through SKYPLATE_TEST_SEED, reproduces the same sequence.